USBLTrackingPlot has a public customPointCount() accessor that nothing needs. In replotNow, the comment about tick labels narrowing the canvas sits above the edge-margin block instead of the refitting loop it explains. This is a small cleanup: the class interface and its comments should say exactly what the code does.

customPointCount() returns customs[0].size(). It is declared in the header next to fixCount() and pointLabel(). As far as I can tell nothing uses it, so it only adds surface to the interface. I will delete it from the class declaration and from the implementation. Before deleting, I still need to search the project for callers. If one turns up, I can switch it to another accessor or keep the function. addCustomPoint and fixCount stay as they are.

In replotNow, the comment says new scales may need wider tick labels, which narrow the canvas, so the scales are fitted again to the canvas that remains. That describes the loop of up to three passes that compares the canvas contentsRect size before and after fitEqualScale. Right now the comment sits above the autoScale && !equalScale block that sets the EdgeRoom margins. I will move it down to the loop and leave the code unchanged. No new test is needed. The build and the existing plot tests should still pass.